The layout-size tests pin the byte counts that the target-detection routines report for their scratch buffers and models, and they check that huge image sizes report overflow. The sub-pixel edge routines are not covered. Their work-buffer size and model size for a given image could drift silently, and nothing verifies how they behave when the size arithmetic overflows. I want their sizes pinned for a few representative image dimensions, from tiny to VGA, and I want the overflow behaviour checked. That keeps callers who preallocate memory from being caught out by layout changes.

The size test keeps a table of named cases. Each case calls a raw underscore-prefixed size routine into a uint64_t and compares the result with a fixed byte count. Marks, circle boards and similar routines are already listed, with entries such as the halcircle locator at 640x480. The overflow test passes a `huge` size and expects UINT64_MAX from the raw routines. The edge sub-pixel header is not included yet, so neither `_QXBI_Calib_EdgeSubpix_BufferSize_8u` nor `_QXBI_Calib_EdgeSubpix_ModelSize_8u` has any coverage.

I will include qxbi_edgesubpix.h and add table entries for the work buffer and the model at three sizes. The first is 5x5, the smallest image where the planes are non-trivial. The second is 33x17, an odd and non-square shape that should expose any row-stride or alignment rounding. The third is 640x480, a realistic frame. The expected values are 1280/512, 11904/5888 and 6144384/3072128. These come from the layout the routines compute, and I need to confirm them by running the routines rather than deriving them by hand. The small values look like multiples of a 128- or 256-byte alignment, which is probably the reason for the odd-shaped case.

For overflow, I will check both raw routines the same way as their neighbours, setting s to 0 and expecting UINT64_MAX. The public wrappers without the underscore prefix have a different contract: they return a status. I will seed s with 7, expect QXB_STS_ERR_OVERFLOW from both wrappers, and then assert that s is still 7. That pins down that a failing wrapper leaves the caller's output untouched instead of writing a sentinel value. I should check the wrapper implementation to be sure it really behaves that way before encoding it in the test.

I am extending the existing tables instead of writing a separate edge-specific test. This keeps every size pin in one place, so a layout change anywhere shows up in a single failing list with named cases. No production code needs to change for this. If any pinned value turns out wrong, the correction belongs in the expected number after checking that the current layout is the intended one.